Today a toolbar button reaches the loop under its own small id, separate from the id of the same command's keyboard shortcut. Each command should have one id, whether it comes from a key, a button or a menu, so one row of the command table answers for all its ways in.

Today each KeyRow carries a buttonId next to its commandId. The toolbar sends kCmdMoveUp through kCmdSave, which are 0 to 5. ButtonTip then walks kKeyRows, looking for a matching buttonId, and kNoButton stands for "no button". So the same command has two ids. I want the buttons to send the key ids (kKeyUp, kKeyDelete and the rest). That lets ButtonTip look the command up with KeyRowOf and return the row's buttonWords, or an empty string when the row is missing or has no buttonWords. I could keep buttonId and map it over, but that keeps the second id space alive for no gain. With this, buttonWords alone marks whether a command has a button.

The kCmd constants and kNoButton go away, and the initializers in the table lose their button-id column. The toolbar layout probably needs to carry commandIds, and anything that enables buttons by id still needs a look. Tests should check that ButtonTip gives the tips for the key ids. They should also check that kKeyUndo, which has no button, gives an empty string, and that kNoShortcut does too.